When a solid archive (a solid 7z, or one read through libarchive) holds more than the in-memory budget, going back to an earlier page starts the whole extraction pass over from the beginning. Paging back and forth through a large solid comic becomes slow and wasteful. Items the pass has already extracted should be kept on disk in a cache folder the caller chooses, up to an optional size cap, and read back from there. The viewer should also be able to let the pass run on to the end of the archive while no page is loading, so later reads never need a new pass.

Today OpenArchive builds CLibArchiveDirectory from the file, the solid budget, the password and the formats, and C7zDirectory with only the solid budget and the password. Each one hands solid archives to a SolidReader, which keeps extracted items in memory up to that budget and drops the rest. Once an item has been dropped, reading it again means a new pass from the start of the archive. Raising the budget would only trade that cost for memory use. The SolidReader is the place that already knows when an item gets dropped, so that is where dropped bytes should go to a spill file.

I'll add a spill setting to ArchiveOptions. It holds a folder and a cap, and with no folder nothing is spilled, so callers that don't set it keep today's behaviour. OpenArchive passes options.spill into both directory constructors. C7zDirectory keeps it as m_spill and also needs a non-const solidReader() accessor, and CLibArchiveDirectory probably needs the same constructor parameter and accessor. I'll also add a free function, ReadSolidArchiveOn, that takes an IDirectory and a busy predicate. It finds the SolidReader behind either kind of directory with dynamic_cast and forwards the predicate to ReadOn, and for any other directory it does nothing. This keeps the viewer free of archive types. The header says an empty predicate stops the reading on.

Edge cases the tests should pin down: if the folder can't be created, or the cap is reached, the reader falls back to starting new passes. Held memory stays within the budget. The spill must not go past its cap and must leave no named file behind. Reading on has to stop at the budget while busy is true and go to the end once it turns false, so that later out-of-order reads need only one pass. A real solid 7z read in the order 11, 0, 6, 11, 1 under a small budget should start exactly one pass.